When the link comes on line, the configuration pages, and separately the calibration window, re-read the ECU's configuration at once. They do this even while an edited value or map is still waiting to be sent, while a send or the connect sequence is running, or while another window's re-read is in progress. A pending edit can then be overwritten by the stale ECU copy, or two reads can chain back to back. Re-reads should wait their turn, and the pages should still reload once the read actually happens.

Right now SharedConfigReread::Request runs the read immediately unless one is already running or has already run this link-up, and then reloads every waiting page. Read returns nothing, and unless reader_ is set it calls ReadConfigurationFromEcu whenever FMain->Comm exists. Nothing checks the session for a pending ConfigSendCountdown or MapSendCountdown, for SendInProgress or ConnectInProgress, or for another window's re-read. I want every re-read to go through the shared gate RereadConfiguration(session, reader). A reader returns bool, and the gate reports whether the read went ahead, was put off, met another re-read already running (Busy), or failed. The test can pin this down: each pending condition gives PutOff or Busy without calling the reader, a re-read nested inside another gives Busy, and an edit made during a read is kept and sent.

For the shared reread, PutOff or Busy should leave waiting_ intact so that a later tick tries again. That means Request has to append to waiting_ rather than replace it. It can only reload at once when the read for this link-up has finished and nobody is still waiting. I also need Retry, which ConfigPage::Timer1Timer calls on later on-line ticks once ConfigReread is set. Reader and DiagnosisLink::ReadConfiguration become bool-returning. The calibration reread keeps a due_ flag and clears it on anything but PutOff, so Busy drops its read. The other read probably brings it the configuration anyway, and waiting would chain the two reads without a pause.